Holding an Alt+Shift global shortcut down makes it fire over and over, because the X server's auto-repeat delivers what look like fresh presses. A held key should act only once. Separate quick presses of the same shortcut should still each act.

Right now X11GlobalHotKeys::handle ignores anything that is not a key press and any press without Alt+Shift. Every other press that matches a grab calls pressed_. When a key is held, the server's auto-repeat sends a release followed by a press carrying the same time stamp, so each repeat looks like a new press. A toggle such as caffeinate then flips back and forth. I'll remember the time each key code was last released in a map called releasedAt_. A press whose time stamp equals that key's last release is a repeat, and I drop it. Real quick taps have a real gap between release and press, so they still count.

The release has to be recorded whatever the modifier state is, because Alt may go up before the key does. The repeat check also has to run before the Alt+Shift filter. The header comment should say that a held key acts once. The test sets a fast repeat rate with xset and holds two shortcuts. Then it taps one shortcut twice and presses a last one. It expects exactly one id per hold, one per tap, and the final id last, which shows that any repeats before it would already have arrived.